The two benchmark programs each carry their own private copy of the helper that times a piece of work several times and reports the median in milliseconds. The copies have already drifted apart: one takes its run count from a file constant and does one untimed warm-up call, the other takes the run count as an argument and can run an untimed setup step before each timed call. Keep a single definition that both benchmarks use, so their numbers are measured the same way and a fix to the timing reaches both. Every benchmark should keep its run count and checks.

In this file, `medianMs` takes only the body. It calls it once untimed, then times it `kRuns` times with a `QElapsedTimer`. It sorts the nanosecond times and returns the middle one divided by 1e6. With `kRuns` at 11, that middle element is the true median. The other benchmark has its own `medianMs(int runs, Before&&, Body&&)` plus a two-argument overload that passes an empty `before`. That one runs `before` untimed ahead of every timed call and does no separate warm-up of `body`. So the same name means subtly different things in the two programs. That is the problem: two copies of the same measurement code that can drift further, and numbers that are not quite comparable.

I want one shared definition in a header that both benchmarks include. The other benchmark needs the run count as a parameter because it picks it per size through `runsAt`, choosing `kLongRuns` (25) at 100000 items and up and `kRuns` otherwise, and also has `kShortRuns`. So the shared shape has to be `medianMs(runs, body)`, with the `before` variant alongside it. The alternative the code suggests, keeping this file's zero-argument form and having it read a global `kRuns`, doesn't work because each file has its own `kRuns`. A header can't tie itself to either one. I therefore update every call site here (`floorRead…`, `floorReadIntoFreshBuffers`, `readSnapshot`, `graph`, the check body and `wholeCheck`) to pass `kRuns` explicitly, rewrapping the two long lines.

The delicate edge is the warm-up. This file's header comment promises each run is "timed alone after an untimed warm-up run", and the removed local helper did exactly one warm-up call of `body`. The other file's helper has no such warm-up; it only runs `before`. Whatever the shared helper does, it must keep the single untimed warm-up of `body` for the calls here. Otherwise the first-run costs of the heavy file reads would land in the timed set and the comment would become false. I still need to check what the shared header does and reconcile it, either with a warm-up in the shared helper or by adjusting the comments in both files so they say the truth. It is also worth guarding against `runs` being zero, since indexing `times[times.size() / 2]` on an empty vector is undefined. The run counts in use are all odd and positive, so the median stays exact.

Beyond the call sites, both files' own helpers go away. This file may no longer need its `<algorithm>`, `<vector>` or `QElapsedTimer` includes for the helper, though other code here probably still uses `std::vector`, so that needs a look rather than a blind removal. The shared header must pull in what it uses itself. The build for the benchmark targets must also find it, which probably works if it sits next to the other bench headers, but I should confirm.

For verification, both benchmarks must still compile and pass their `QCOMPARE` and `QVERIFY` checks unchanged: snapshot size, graph size, reachable count, and situations equal to `kSituations`. Run with `-csv`, they should report timings of the same order as before. A marked rise in the first-touch read benchmarks would mean the warm-up was lost.